When you adjust a layer in its dialogs, the view updates as controls move, but backing out does not undo it. Cancelling the contrast dialog after dragging a slider leaves the layer at the dragged window. CT-like volumes, with air at −1024, also need a lower contrast bound below zero, and a bound typed into the field should apply when Enter is pressed. The wanted behaviour: every dialog (contrast, transform) and the surface opacity slider previews its change live, and Cancel or Escape returns the picture exactly to how it looked before.

Today the volume test in `RealLayersTest` opens the contrast dialog and moves `maxSlider` to 20. It then returns `QDialog::Rejected` from the modal runner and still expects the layer's window top to be 20 and the row to read "[0.0, 20.0]". So the test accepts that a rejected dialog keeps its preview. That is the behaviour I want to reverse. The runner also never goes through the dialog's own `OnOK`/`OnCancel`. It just hands back a result code, so whatever the dialog does on cancel is never exercised.

I'll rewrite that block as a loop over accept and cancel. The first pass moves the max to 20 and calls `OnOK`, and 20 sticks. The second pass moves it to 30 and calls `OnCancel`, and the window must still read 20, the value it opened at. In both passes the runner returns `dialog.result()`, so the property row reacts to the dialog's real verdict. This covers "OK keeps, Cancel restores" on the real `wImage3DLayer` without relying on a hand-made return code.

Checking layer state alone would not show that the preview actually reaches the screen, or that it goes away again. So I'm adding a `Picture()` helper. It renders the viewer and reads the whole window's pixel data into a byte vector, so whole frames can be compared for equality. The window is set to 96×96 to keep that cheap. Comparing full frames is blunter than sampling single pixels with `Pixel`. But it catches any change anywhere, and exact equality after Cancel is a strong claim that the restore is complete.

The new test builds a 24³ short volume: −1024 outside radius 11, rising toward 2000 inside. A sphere mesh sits beside it, so there is both a volume and a surface to watch. For contrast, I expect `minSlider` to open at −1024, which pins down negative slider ranges. Moving it to −50 must change the picture. Typing "150" into `maxEdit` and pressing Return must change it again. That also checks that Return applies the typed bound rather than only firing the default button. After Cancel the picture must equal the starting frame, and the row text must read "[-1024.0, 2000.0]". For the transform, I move `sliderRz` and `sliderTx` in `CMatrixUI`, expect a different frame, then cancel and expect the original. For the mesh, I take the opacity slider from `BeginEdit` on the MeshLayer Opacity row, move it, and press Escape, which must restore the frame.

This relies on work elsewhere. Probably the contrast dialog has to keep the opening window and re-apply it on cancel, accept negative slider minimums, and handle Enter in its edits without closing. The matrix dialog needs to restore its opening matrix on cancel. The grid's slider editor has to revert on Escape. In `CCustomDlgProp`, accepted edits should go through `CommitEdit` so the row shows the layer's own text. The dialog-level unit tests cover clamping and non-numeric input, so here I only need end-to-end pictures.

One edge case is that `OnInitDialog` is called by hand inside the runner, as the existing code does. Another is that `Picture()` calls `Render` itself, so each comparison reflects the current state rather than a stale frame. The includes grow to cover `QLineEdit`, `QTest`, `CMatrixUI.h` and `wImage3DLayer.h`.